When the projects folder cannot be listed, the run should report the failure once, as "Couldn't open the directory ... Permission denied", and fail. This should hold both for a command like "reports" and at the end of a run such as "get verbose". Each place that lists that folder should not repeat the complaint.

The table-driven test in CommandStatus, AFileTheRunCannotMakeIsNamedOnceAndFailsTheRun, already checks the case where the reports folder under vek/projects/tiger cannot be listed. In that case one message naming the folder is expected. The projects folder one level up is the harder case. My reading is that both the command's index and the end-of-run index list vek/projects. So a "reports" command, or a plain "get verbose" that only reaches the end-of-run listing, could probably report the same directory error twice, or report it differently in each path. The error handling in those paths still needs a look to make sure it names the directory once and marks the run failed.

I'll reuse the existing case structure rather than write a separate test. Each new case drops read permission on vek/projects and keeps owner and others write and exec, the same as the reports-folder case. The expected list holds exactly one message, so a duplicate shows up as a failure. Two command lines cover the two listing paths: "reports\n" and "get verbose\n".